Several test files no longer match the project's clang-format style. Long `EXPECT_EQ` calls, test-case tables and `button(...)` calls are wrapped by hand, and some trailing comments are aligned by hand, in ways the formatter would not produce. Running the formatter therefore rewrites these files, so formatting churn leaks into unrelated changes and any format check fails. I want these sources to come out unchanged when the formatter runs, with no change to what any test does. Where a hand-laid-out table really reads better, it should stay as it is.

In this file, `TheListsOpenTheRegisteredForms` and `TheTreeEditsProjectsAndApplicationsThroughTheForms` compare `apps_lines()` against a vector of `line({...})` strings. Both are written with the vector's opening brace at the end of the first line and the elements on a continuation. In `TheLogBrowseReachesItsLastEntry`, the "Up at the first row" entry of the case table opens a multi-statement lambda on the same line as its name and ends with `}, 17, 1},`. The formatter lays all of these out differently. It puts `apps_lines(),` on its own line and starts the vector on the next line, aligned under the first argument. In the table entry it splits the braced initializer so the name, the lambda and the pair of numbers each start their own line. None of this affects what runs.

I'm taking the formatter's output as it comes, not fencing these spots off. These wraps carry no meaning, and keeping the files formatter-clean is the point. The sibling files get the same treatment: the tree expectation in the main window test, the `StaleLineCase` table, the one-line `choose_tab` lambda, the `INSTANTIATE_TEST_SUITE_P` block, the long `kAppsFormat` literal and the `button(...)` calls in the sample window definition. The one exception is the `kLayout` `ExpectedWindow` in the apps form test. Its hand layout mirrors the form, so it gets clang-format off/on comments around it instead. Comment alignment in structs such as `LengthCase` and `TargetCase` also changes, which is harmless.

The edge case I care about is that the reflow changes only layout. Every string literal, number and initializer, including the lambda bodies, must keep exactly the same contents and order. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files should report no further edits.